The neume's interval kind and detail kind are handled as bare integers (0, 1, 2) across the NABC kept-letters header, the MEI writer and the tests. That makes it easy to mix up what each number means. The kinds should be named and type-checked everywhere, so that a wrong value is caught at compile time instead of slipping through as a number.

This header marks kept NABC with kNabcKeptIntervalKind set to 2, a qint16. parseNabcKept and nabcKeptLetters also take the kind as a qint16, so any short passes. A test even calls nabcKeptLetters(2, …) when it means user free text. Other files compare n.detailKind and n.intervalKind against 0, 1 and 2. I want the header to use IntervalKind, with kNabcKeptIntervalKind set to IntervalKind::FreeText, and both signatures to take IntervalKind. Then a caller can no longer pass a detail kind or a stray number by mistake.

The definitions need the same signature change. Probably Neume's fields become the enum types too, since nabcKeptOf passes neume.intervalKind straight through. Some places still need the raw number, such as the MEI "intervalKind"/"detailKind" annotation for kinds outside the named values, so they use storedNumber(). That way unknown stored values still round-trip. The tests should pin that free text beginning with "lsc3" yields no letters. Data-driven tests need DetailKind registered as a metatype before QTest columns can use it.